The fake completion banner panel has a counter of how often it is brought to the front, and the queued-banner test asserts against that running count. The banner tests should be trimmed of bookkeeping they don't need. The queued-banner test should check the thing that actually matters, which is that each banner is visible when its turn comes.

Right now the fake panel's orderFrontRegardless sets visible and also increments orderFrontCount. The queued-banner test keeps its own shown counter so it can compare against that count on each pass of the A/B/C loop. The behaviour the loop describes is that each banner appears the moment the previous fade ends. For that, asserting panel.visible together with the title and full alpha seems sufficient. The exact number of orderFront calls adds fragility, because it ties the test to how the implementation brings the panel forward rather than to what the user sees.

So I'll drop the counter from the fake, make orderFrontRegardless just set visible, and replace the per-iteration count check with EXPECT_TRUE(panel.visible). The local shown variable goes away with it. I still need to check whether any other banner test reads orderFrontCount, since removing the field would break it. The timing checks with time.advance stay as they are.